When an .xls shape group contains another group, the whole group is rejected today, so the sheet loses those shapes. Groups nested inside groups need to read and write correctly, up to a sensible depth. Children should also keep the outline's first adjust value, note when there are more adjust values, and allow outline kinds beyond picture, text box, rectangle, ellipse and line. This matters because real workbooks commonly hold nested groups and preset shapes.

At present ReadShapeGroup tracks a single container depth. It sets Nested whenever a group container (0xF003) opens below the top level, and then it fails. XLSGroupChild holds only a flat shape: type, rectangle, picture, text and flips. There is no way to describe a child that is a group, so nested groups cannot be represented at all. I am making the child recursive. It gets an IsGroup flag, its own box in its children's coordinates (ChLeft through ChBottom), and a Children vector, which mirrors how the outer XLSShapeGroup already stores its box and its list. I could have used a separate group-child type, but a single recursive struct keeps the reader and the builder simple. I also add an optional Adjust and an OtherAdjust flag, so the xlsx path and the biff path can carry a preset's first adjust value and record when any further values are lost.

Recursion needs a bound. I put kMaxGroupDepth, set to 16 and counting the outer group, in the header so the reader and the group builder share the same limit. The comment on ReadShapeGroup changes to say the function fails for deeper nesting, for a child without its rectangle, for an empty group, or for damaged records. Edge cases include a group container that is not directly under its parent's container, an empty nested group, and a nested group that is missing either of its two boxes. Tests should round-trip a two-level group, reject nesting past the depth limit, reject empty groups, and check that the adjust value is kept.